When a backup runs on a worker thread, as it does from the console, and the user asks to cancel from another thread while compression is underway, the run should stop just as it does when cancelled in-line. It should report itself as cancelled with the status "Incomplete", record no history rows, and leave no usable archive behind. Today only same-thread cancellation is covered, so a console cancel mid-compression may be missed or may leave partial results. That matters because users rely on cancel to leave the backup set clean.

The existing cancellation tests, including CancelDuringCompressionLeavesNoRowsAndOlderArchivesIntact, drive the cancel from the same thread that runs the backup. The console behaves differently. It starts a core::TBackupThreadAncestor, and a separate thread calls Terminate() while the run is inside compression. Whether TBackup notices that request probably depends on it polling the owning thread's Terminated() state during compression. That path still needs a look and may need to change, so a cross-thread request is honoured and not only an in-line one.

To pin this down, I'll subclass the thread ancestor with a small WorkerRun. Its Execute builds a core::TBackup for kJob and captures Cancelled() and Status(). To get a deterministic window, UpdateStatus watches for the "Null" status text, which I treat as the sign that compression has begun. On the first such call it flips an atomic compressing flag and then sleeps in 10 ms steps until Terminated() is true, with a bound of 1000 steps. Holding the worker there ensures the request lands mid-compression rather than racing past the end. A 2 MiB random file keeps compression from being trivial. The destructor calls WaitFor() so a failed assertion can't leave a dangling thread.

The test waits, within a bounded loop, for compressing, then asserts it, calls Terminate() and WaitFor(). It expects cancelled to be true, status to be "Incomplete", Histories() to be empty, and DAILY0001.vmq to be absent or empty. I use atomic only for the flag that is polled across threads. The plain fields are read after WaitFor(), which should order them.